The entrant-number expression (school number for team events, player number otherwise) is hand-written again in each query that needs it: result lines, heats, entry lookup, reports and the site export. The copies differ in aliases and trimming. I want one shared definition, so that every place picks the number the same way.

Right now resultLines builds its ORDER BY query by choosing "s.SchoolNO" or "p.PlayerNO" from event.isTeam. The same choice is spelled out in the heat builder and in entrantsOf, each with or without TRIM. entryByNumber does it with full table names instead of aliases. The report columns use a CASE on i.IsTeam, and SiteMeet selects both columns and picks one in C++. When one copy changes and the others don't, the rules drift apart.

I'll add a small header, core/setup/EntrantNumber.h, with entrantNumberSql. Called with a bool, it gives the expression for a known event. Called with no argument, it probably gives a per-row CASE for queries that span many events, like the report and site reads. It returns the bare expression against aliases u, s and p, and each caller wraps it in TRIM where it needs to. So entryByNumber has to switch to those aliases, and SiteMeet's column indexes move down by one. Tests should check that team and individual events still report the right numbers and that lookup by number still matches when the number has padding.